Writing the viewer page for a run loads the whole trajectory.csv into memory as one string. After that the frames are grouped in memory before any thinning by stride happens. A long run can have a trajectory file far larger than the page it turns into, so page generation can use a lot of memory or fail on big runs. Memory should follow the frames the page keeps, not the length of the run. The page, the stride choice and the error messages naming the file and line should come out as they do today. A frame that is missing a body should still be reported.

Today WriteViewerPage calls TrajectoryText. That function reads the entire trajectory.csv into a byte vector and copies it into a std::string, or uses the final poses when no file exists. It then counts newlines in that string to estimate `recorded`, and passes the same text to ViewerFrames on each pass of the stride loop. Inside, ReadFrames builds every frame from a stringstream before thinning. So the peak footprint is the file size plus all parsed rows, whatever the stride.

I'll change ViewerFrames to take a `std::istream&` and read row by row. It keeps only every stride-th frame, plus the last frame held apart because it is shown regardless. It also keeps the time of the frame before the last, the count of recorded frames, and whether the stride already kept the last. A frame whose body count differs from the one before throws InputError naming the file and the frame. That check replaces whatever grouping in memory used to catch. I could instead memory-map the file or keep the string and parse it lazily, but a stream serves both the file and the final-poses fallback (an istringstream) through one interface. It also lets the stride loop reopen the file on each pass instead of keeping a copy around.

The row estimate needs its own pass. CountRows streams the file in 64 KiB chunks, counts '\n' and subtracts one for the header. When there is no regular file, rows is taken as the body count, so `recorded` comes to 2 for the single-frame fallback, the same 2 the old count gave. It only feeds the stride estimate and the loop's `stride >= recorded` exit, so that still wants a look. I switch from `exists` to `is_regular_file`, so a directory at that path falls back to the final poses rather than failing to read. An unreadable file throws InputError "cannot be read". Edge cases are an empty trajectory, a file with only the header, and a final frame that differs and so follows as one more. While here, IsType duplicated in ViewerData and Trajectory moves to the shared GraphWalk header alongside a ForEachSurfaceMesh walk.

The tests only need to feed a stream. I'll add a small helper that wraps the CSV in an istringstream. The existing cases then pin down the behaviour. Strides of 1, 3, 4 and 20 over 10 frames keep the expected frames with the last always present. Moved final poses append frame 11 at time 2.5. A malformed row and a frame short of a body both throw InputError.